The library import dialogs (drag-and-drop past-exam import, exam/variant import) and the review host depend on the full main window. Because of that they cannot run inside any other frame, and tests cannot host them. They should need only the narrower frame-host surface: the document, the review, and row selection. Their behaviour should stay the same.

Today DragDropDialogTK takes a MainFrame& in its constructor and keeps a QPointer<MainFrame>, so its source file pulls in the whole shell's main frame. In finish_import the source file calls frame_->load_excel_into_treeview, which is a MainFrame method, after it updates the sheet selector through frame_->document(). The sibling dialogs (ExamImportDialog, LoadQuestionsPopup, save_new_workbook_first) and FrameReviewHost are coupled in the same way, so I am moving them all over together. I am switching the header's forward declaration, constructor and pointer member to FrameHost.

The sheet reload goes through document().load_sheet, so the dialog never needs a frame-level loader. That gives one path for the dialogs and for review. The constructor still parents the widget to &frame as a Qt::Window, so FrameHost has to be a QWidget. That also keeps QPointer working, since the pointer clears when the frame dies. Tests should construct the dialog on a FrameHost and check that finishing an import reloads the target sheet into the document.